The fuzz seed inputs name their conversion modes with raw numbers, 0 and 1, packed with a block-size code. These numbers are off by one from the mode numbers users see, so they are easy to misread. The seeds should name each mode by what it converts, as the other tests now do.

The seed file builds two control bytes. kGridToGeographic is the bare index 0, and kGeographicToGrid is 1 OR'd with 2 shifted left by 6. The comments spell out "mode 1" and "mode 2", region 1 and the block sizes, and they are the only thing saying what those numbers mean. The neighbouring test files are moving to the Mode enumeration from engine/mode_table.hpp, which uses names such as Twd67Tm2ToTwd67Geographic, and to IndexOf for the engine index. So I include that header and write the two constants as IndexOf(Mode::Twd67Tm2ToTwd67Geographic) and IndexOf(Mode::Twd67GeographicToTwd67Tm2) | (2 << 6).

IndexOf has to be usable in a constant expression because these are constexpr unsigned char initializers. Its result also has to fit in the low six bits, below the block-size shift. It probably is constexpr, but I should check the header. The byte values must stay 0 and 129 so the existing seeds keep their meaning. A quick static_assert on those values, or a run of the seed tests, would confirm it. The comment keeps only the region and block-size note, since the names now say which mode is meant.